The record does not say which pupil played a game. When several children share the program, their rounds end up mixed together, and a teacher reading the record cannot tell whose work is whose. Each game should carry the name of the pupil who played it. That name has to survive everywhere a round is kept: the main record and rounds waiting beside it. Names with accents, hyphens and apostrophes must come back unchanged. Records written before this change must still open, and their old games should simply have no name.

Right now a RoundRecord carries its game token and its times, and nothing else about who played it. The games table holds id, token and started_at. readRounds rebuilds each round's game from those columns. Rounds that wait beside the record as JSON lines hold no name either. So a pupil's name can't get into the record at all.

The name belongs to the game, so I'll add a pupil field to RoundRecord and a pupil column to games, not to rounds. That means a schema version 3. In migrate, existing databases get the column with an empty-string default, which fills every old game with ''. I prefer empty over trying to guess a name: whoever reads an old record knows whose it was. readRounds has to keep reading version 1 and 2 files, so it asks for pupil only when version is 3 or above. A round whose game row is missing keeps an empty pupil. The spill format needs a "pupil" key on writing and on reading; an old spill line without that key reads back as an empty string. The write path in RecordStore probably has to insert the pupil too, and that still needs a look.

For tests, the migration test should check that old games all read back with an empty pupil and that no problem is reported. A new test writes rounds with names like "Zoé Lefèvre-N'Diaye" and "Léo". It reads them back through both RecordStore::readAll and readRecord, and it reads a spilled round back to check its name survives.